Parity, stop bits and flow control are passed around the serial engine as bare ints, such as 2 for even parity or 5 for XON/XOFF, with the meanings kept only in comments. Callers and tests are hard to read and easy to get wrong. These settings should be named, typed values, and a value outside the named ones must still leave the driver's setting unchanged.

Today PortSettings carries nParity and nStopBits as ints whose meanings live only in trailing comments, and flow control is a plain int as well. The code that turns these into termios flags, the fake device and the tests all compare against literals such as 0, 1, 5 or the range 0..4. I want scoped enums EParity, EStopBits and EFlowControl, defined in this header next to PortSettings, with values fixed to the current numbers. The codes must not shift, because the window hands over list positions, and flow control is numbered the same way as the window's codes. One behaviour has to survive the switch: a value outside the named ones, such as a list position of -1, leaves the driver's setting as it is. Scoped enums with an int base can still carry such values, so SetParity, SetStopBits, SetFlow and the fake's ApplySettings keep their range and membership checks, now written with enumerators.

Scoped enums were chosen over plain enums so that nobody passes an int by accident. They have a cost: test output has to cast the value with static_cast<int> to print it. The PortSettings fields become eParity and eStopBits. LineSettings probably renames its own fields to eParity, eStopBits and eFlow the same way, and SetFlowControl probably takes an EFlowControl; both still need a look across the project. The tests should pin down three things. Each named mode is applied exactly. A requested OneAndHalf is read back as Two. DSR/RTS and CTS/DTR fall back to None, and the Chinese difference messages stay the same.